The library's extract and implant calls are awkward for real callers. Extracting needs a buffer of exactly the WAV file's size, so the whole file has to sit in memory before it can be written out. Implanting needs every frame in memory too. Each call takes a long row of positional arguments, with amplification passed as a pointer, so any new setting would break every caller. I want callers to be able to stream a WAV file out and read frames in through their own callbacks. I want room for future settings without breaking callers, distinct errors for failed writes and reads, and a numeric version to check.

Today sndtools_extract_wav takes the region, its length, the nibble order, the input and output rates, an optional pointer to an amplification, a destination with its size, a level, and a thread count. The destination size has to match the WAV file exactly, or the call returns SNDTOOLS_ERROR_BUFFER_SIZE. sndtools_extract does the same for the frames without the header, and it also wants an exact 4 × frames. sndtools_implant takes frames already in memory, the two rates, the amplification pointer, the region, the order, a level, a frames-used report and a thread count. The only way to write a file is to malloc the whole WAV, fill it, then fwrite it, and that is exactly what the chime example does now.

The root problem is that the interface is frozen in its argument lists. Each new knob means a new parameter. The "pointer or null" trick for amplification works, but it does not extend. So I am moving the per-call settings into two option structs, one for extract and one for implant. Each has an INIT macro and holds the nibble order, an amplification_given flag beside a plain float amplification, threads, and a reserved tail. A caller who sets any reserved field gets SNDTOOLS_ERROR_OPTION, so a later version can give those fields meaning without old binaries quietly passing garbage. A null options pointer means the defaults, as do null level and report pointers. The rates stay as arguments because they are always required. I could add more parameters to the existing functions instead, but that repeats the original mistake.

For output, the in-memory extract changes to take a capacity and report the bytes written, instead of demanding an exact size. Only a capacity below the file is refused. A streaming variant hands bytes to a write callback with a context pointer, and a callback that returns 0 becomes SNDTOOLS_ERROR_WRITE. For input, the implant stream variant pulls frames through a read callback given an offset and a count. Fewer bytes than asked becomes SNDTOOLS_ERROR_READ. I am dropping the separate frames-only extract: the header call still exists, and the combined call covers the rest. The frames-used count and the level move into one implant report.

Edge cases to keep in mind: an empty region must still produce a valid header-only WAV through both paths. The thread count must be checked the same way when it arrives inside options, and -5 must still give SNDTOOLS_ERROR_THREADS. An amplification given as 0 must still be refused. Frames -1 must still give SNDTOOLS_ERROR_DATA_SIZE. With several threads, the streamed output has to come out in order and match the buffered output byte for byte.

Other things change with this. The header needs the new error codes with names of their own and a version number function. The chime example should stream straight into the file through fwrite. It should treat a failed fopen or fclose as a write error and remove the partial file. Other callers of the old signatures probably need updating too, and that needs a look across the project.

In the test, I want extract into a buffer with spare room to report exactly the computed size and match the reference WAV bytes. The streamed copy should equal it, and the two levels' multipliers should agree. On the way back, implant from memory and implant through the read callback should give the same region and the same peak, plus the expected frames used. The refusal table gains a capacity below the file, an option set in reserved, a refusing writer and a read cut short by one byte. Its names set should grow from 14 to 17 distinct codes, and the version number should match the header's constant.